There is currently no way to change the instrument's network configuration (IP address, subnet mask, gateway and port) from the main window. Users want an edit control that opens a small dialog. The dialog should fill itself from the locally saved settings, and on request from the connected device. Saving should keep the values on disk, and when the device is attached over USB, it should also write them to the device. Without this, setting the instrument up for network use means working outside the application.

Right now the main window can already ask the device about its network. It has the `query` signal with a calling mode, the `networkSettingsFromDevice` signal and the `handleNetworkSettingsFromDevice` slot. What it lacks is any editing UI. `StateSelect` gives me a pattern I trust: a dialog pointer owned by the window, an init signal that shows it, and a result slot. I'll follow that pattern instead of building a one-off modal. So the header gains a forward-declared `NetworkSettings` pointer, `initNetworkSettings`, `networkSettingsFromFile`, `handleNetworkSettings`, and the two load slots for file and device.

I want to remember what the dialog last saved, and the file reader's `Settings` struct is held by value. For that reason the header has to include the file header; a forward declaration isn't enough. `savedProtocol` starts at 1.

In the implementation, an unreadable file should still refresh the dialog. It does this by sending empty addresses and an unknown port, so no box keeps stale text. Loading from the device while disconnected shows a message instead of querying. On save, the file is always written, and a write failure is logged in red. Device commands go out only when `usbConnected` is true. Since the connection handles requests in order, I close TCP first, send the five `enet:` commands, and reopen TCP only if it was up.

Tests should check several things. Missing or short addresses clear the remaining octet boxes. A save without USB writes only the file. A save over USB emits the commands in order, and TCP reconnects only when it had been connected.